Long values get cut off badly in the goods editor. A code like "GB/T5782-2016-M12X80-A" or a product name of about 30 characters does not fit its box. The box should show the start of the text, with the full text available on hover. A component's name that is cut off in the components grid should show its full text on hover too. Other windows need the same fix: partner and goods lists, the pickers, and document windows. Without it, users cannot tell similar long names apart.

When the goods editor opens an existing item in GoodsEditor::Mode::Edit, it fills the code box (text box 0) and the name box (text box 2) from the record. A value longer than the box is probably left scrolled to its end, because setting the text moves the cursor there. Nothing offers the whole value as a tooltip. The components grid cuts long names the same way, with no tip. I want a shared behaviour. Once a line edit is filled, its cursor goes back to position 0 and its tooltip carries the full text. Item views give a tooltip only for cells whose text is actually elided. This is better than fixing each window by hand, because the same need shows up in the partner, list, picker and document windows.

The test should save an assembled item with a 22-character code and a 30-character name. It includes one component, P1, whose name is made just as long, and stock lines for 甲, 乙 and 丙. It then opens the item in edit mode. For both boxes it checks the text, that cursorPosition() is 0, and that the tooltip equals the text. In the components grid, column 1 (the name) must tip the full name. Column 0, the short code "P1", must have no tip, which proves tips appear only for cut text and not on every cell. A screenshot records the layout. Cancelling must raise no messages.